Two things are wrong with the sentences that explain why a name was refused. A lone surrogate in a name prints as U+FFFD, so the user cannot tell which code unit is at fault or tell two such names apart; it should print as an escape. Names checked under the IEC 61131-3 naming profile also need their own explanations: a double underscore, a trailing underscore and a non-ASCII character each currently get only the generic fallback sentence.

DisplayText escapes the backslash, C0, DEL, C1 and hidden code points, but anything else, including a lone surrogate, goes through ToUtf8(units), and ToUtf8 turns the surrogate into U+FFFD. Any unpaired high or low surrogate therefore looks the same, and the replacement glyph suggests the name holds U+FFFD itself. The fix that fits is to add the range 0xD800 to 0xDFFF to the branch that already writes \u{%04X}. This probably relies on the callback passing the surrogate value as cp when it is unpaired; I need to confirm that. A paired surrogate should arrive as one supplementary cp above 0xFFFF and keep going to ToUtf8. The stale comment on that line goes, and the header comments change to say lone surrogates are escaped.

Lint is gaining a naming profile, so DescribeRuleViolation needs cases for kDoubleUnderscore, kTrailingUnderscore and kNotAscii. Without them it falls through to the generic sentence. kNotAscii reuses the unit text and the at + 1 position the way kCharacter does. For kDoubleUnderscore I print at as it is, so I must check which underscore the checker points at. Tests should cover a lone high surrogate and a lone low surrogate, one valid pair, and each new rule's exact message and position.